A run with only one report interval still leaves its loaded network under a per-interval number, Output1.dta in reports. For a single-interval run that file should carry the period name, Output.DTA, so the file users look for exists without an extra merge or rename step.

Today the test expects reports/Output1.dta after a project run. The interval number in that name only means something when there are several intervals whose results are later merged into period totals. The new period-totals code merges interval files pair by pair through the network copy kit. With a single interval there is nothing to merge, so the one loaded network should simply be written under the period name. The alternative, merging one file with nothing, would need a special case in the pair merge. It would also copy a file for no gain.

The test expectation changes from Output1.dta to Output.DTA, with a comment saying why. The uppercase extension has to match what the writer produces, which still needs a look. The case matters on case-sensitive file systems. The rest of the test stays as it is: the History.txt parameter line, the Done line, Zonal.tmp, CapChange1.tmp, and cascade/Output.dta.